Our tests have no way to check what happens to the fake tailscale processes when the daemon never answers. A hang scenario needs to be covered: after a status or serve call runs out of time, the test should confirm that every fake process it launched, and its process group, is really gone. Otherwise stray processes can pile up in CI without anyone noticing.

Right now `FakeTailscale::calls()` opens `calls.log` in the state directory and reads it as JSON lines, one per line, skipping blank ones. It uses only the `args` array of each entry, plus whatever else the rest of the loop collects into a `Call`. The new hang test needs the process id of every invocation so it can ask `testing::processGroupOutlives` whether each one was cleaned up. That means the fake script probably has to record a `pid` field in each log entry. That part of the fake still needs a look.

Rather than parse the file twice, I will move the read-and-split step into a private `logEntries()` that returns the parsed `QJsonObject`s. Both `calls()` and a new public `processIds()` will build on it. The two stay in the same order because they walk the same list, and the header comment will promise that. If an entry has no `pid`, it reads as zero. A missing log gives an empty list. The header also needs `<QJsonObject>`. The serve test should check that exactly two ids come back and that neither process group outlives its call.